When a folder is read through an open handle and then read again through that same handle, the second reading does not start from the first entry, so it can miss files or find none at all. Walks that check a folder more than once need every entry each time, the real entries only (no "." or ".."), with subfolders recognisable as folders, and a clear success or error result. Without this, rescans can quietly drop files.

Reading a folder through a descriptor moves a position that belongs to the descriptor. Once a first pass has gone to the end, a second pass through the same handle probably resumes from there and gets nothing back. A small folder might hide this if one reader call takes everything, so the failure depends on size. The entry reading should therefore rewind the handle to its start before each pass.

The code hints at other fixes. One is reopening the folder by path for every pass, but that gives up the point of keeping a handle, since the path could lead somewhere else by the second pass. Another is duplicating the descriptor, but duplicates share the same position, so that changes nothing. A third is wrapping the handle with fdopendir and rewinddir, but closedir then closes the caller's descriptor, which the caller still owns. Seeking the existing descriptor back to zero before each reading keeps ownership with the caller, matches what a "from start" reading promises, and costs nothing.

The test needs enough entries to take more than one buffer: 300 files with long names plus one subfolder, read twice through a single UniqueFd. Each pass must return 301 names, mark "sub" as DT_DIR, leave out "." and "..", return true and set the error out-parameter to 0. The error starts at -1 so that a call which never writes it fails the test. Other callers that read entries through a handle they keep probably need a look, to see whether they read it more than once.